The test that checks a masked picture composites exactly like its full evaluation is too narrow. Today it only draws the masked image once, at the origin with no clip, onto a Bgra8 target, using SourceOver and Plus. A masked picture could still go wrong when it is drawn at an offset, when it is clipped, or when it is blended onto a Float target, where blending works differently. The test should cover those cases too, so that a masked picture matches its reference bitmap in every drawing situation the canvas supports.

Right now the test builds a `masked` picture and a `reference` Float bitmap from the software evaluation of that picture. For SourceOver and Plus it draws each one at {0, 0} onto a fresh Bgra8 target filled with `under`, reads the bytes back and compares them. That only checks the plain case. A shifted draw changes which source pixels land on each target pixel. An axis-aligned clip cuts the written area. A Float target blends through a different path than Bgra8. A masked image could mishandle its extent or mask in any of these and the test would still pass.

I'll keep the existing draw at the origin. Then, inside the same begin/end pair, I'll push an aliased axis-aligned clip of RectF{10, 2, 80, 20} and draw again at {-9, 5}. The negative x offset pushes part of the image off the left edge, and the clip limits the second draw to an inner band. I'll use an aliased clip so the comparison stays exact, with no antialiased coverage at the edges. A separate test per case would repeat all the setup, so adding to the existing lambda is simpler. The ContentExtent helper `drawn_onto` gets the same treatment: an extra clipped, offset draw.

For the Float target I need the same `under` picture as Float data. I'll convert it to premultiplied RGBA floats by swapping the B and R channels and dividing by 255. Then the Float pass starts from the same picture, and the only difference is the blend path. The target is created from `under` with stride kW * 4 for Bgra8, or from the float copy with stride kW * 16 for Float. I'll add an outer loop over the two formats and put both format and mode in the failure message, so a mismatch says which case broke.

The test should show that, for both target formats and both composite modes, the masked picture and its reference produce the same bytes, both when drawn in place and when drawn moved and clipped.